Growing a tag in place by inserting blocks fails on file systems that look capable but refuse insertions. One example is ext4 mounted with data=journal, or files that journal their data. A tag that grows there should fall back to a normal rebuild with room, not fail.

Today InsertBlock decides from the file alone. It checks the fstatfs magic for ext4 or XFS, requires FS_EXTENT_FL on ext4, and returns st_blksize when that is a multiple of f_bsize. This misses two cases. A file flagged FS_JOURNAL_DATA_FL can't take FALLOC_FL_INSERT_RANGE, and a mount option like ext4's data=journal refuses insertions whatever the file's flags say. So Rebuild picks the insert path and GrowInPlace then fails. Checking the journal-data flag covers the first case. The mount option isn't visible from the file, so I probe instead: I open an O_TMPFILE in the file's folder, give it two blocks, try one insert, and remember the answer per st_dev behind a mutex. That is why InsertBlock now needs the path, and Rebuild should pass the target path.

If the folder won't take a temp file, I return false without caching it, so a later call can try again. The test helper has to pass the path too. A test on /dev/shm (tmpfs), skipped if that folder is missing, should check four things: that insertions are refused there, and that a growing tag still gets rebuilt under a new inode with 4096-aligned padding while the audio bytes stay intact.